The free-text order routines still offer short forms of CalcFreeTextTotals, LoadFreeTextOrder and SaveFreeTextOrder. These take no database and reach for the global company database and the program's own settings behind the caller's back. That hides which database a routine works in, and it leaves two ways to call each routine. We want only the forms that take the database, plus the settings where the routine needs them. Every caller, including the command-line driver and the tests, should say which database it uses, as the rest of the code already does.

Today the free-text module has two versions of each of three routines. CalcFreeTextTotals, LoadFreeTextOrder and SaveFreeTextOrder each have a full form that takes a db::Database, and SaveFreeTextOrder's full form also takes a FreeTextSettings. Each also has a short form that only forwards to the full form with *gDB and, for saving, LoadedFreeTextSettings(). The header comment even explains that the forms without a database use the program's company and settings. The short forms add nothing except a hidden dependency on the globals.

I'm removing the three short forms from both the header and the source, and trimming that comment so it only says the forms give gDB. The callers then have to pass the database themselves. In this driver's main, the free-text save path calls CalcFreeTextTotals(*gDB, s) and SaveFreeTextOrder(*gDB, freetext::LoadedFreeTextSettings(), s, st, false). The reload-and-change path does the same for LoadFreeTextOrder and SaveFreeTextOrder. I'm keeping LoadedFreeTextSettings() rather than building a settings struct by hand. That way behaviour is exactly what the forwarders gave, because the driver sets gDefNonAcCuRef and gStationID just before these calls.

The driver also calls refdata::LoadVATTable() with no argument in three places. The order-kinds test moves to LoadVATTable(db()), so those call sites become LoadVATTable(*gDB), in line with how LoadProducts(*gDB) is already called next to it. I still need to check that the refdata side has dropped or is dropping its own argument-less form. If it hasn't, this is only a consistency change; if it has, it is required for the build.

Nothing changes in behaviour, since every new call passes what the old forwarders passed. The tests that used the short forms move to db() and LoadedFreeTextSettings(). That covers the free-text tests and the order-kinds test, which also loads the VAT table from db(). The existing assertions then pin down that saving, refusing, waiting on locks, loading and totals work the same through the explicit forms. Any other callers of the removed overloads elsewhere in the project will fail to compile, and that failure is how I'll find the ones that still need updating.